Getting a decent GIF today means tuning four separate controls by hand: palette, dither, "Smaller File" and the lossy level. Most users don't know how these interact. I'd like one quality setting from 0 to 100 that chooses those four for them, where 0 means off and the hand-set choices apply as they do now. The setting must be remembered across restarts like the other GIF options. A missing or unreadable stored value must quietly fall back to off, so existing users still get exactly today's GIF.

Today GifOptionsModel keeps the palette, dither, optimize flag, lossy level and max size. It writes each one under its gifkeys entry when it changes. On start, restore() reads them back, and it parses the lossy text with lossyFromText. That parser rejects empty text, trailing junk, and values below 0 or above kGifMaxLossy, and restore() then falls back to 0. applyTo() copies the fields into request.gif. The request has no notion of a quality level, so the user is left turning the four knobs alone.

The model needs a fifth persisted value, m_quality, under a new key kQuality. It follows the same pattern as the others. setQuality clamps to 0..100 and does nothing if the value is unchanged. Otherwise it stores the decimal text and calls changed(). restore() parses the stored text and falls back to 0. The parsing rule is the lossy one with a different ceiling, so I'll generalise lossyFromText into numberFromText(text, max) rather than copy it. applyTo() passes quality through and sets request.gif.pinned to 0.

I considered having the model turn the quality value into concrete palette, dither and lossy values and overwrite its own fields. I'm not doing that. It would destroy the user's hand-set choices, and turning the knob back to 0 would not restore them. Keeping quality as a separate field leaves those fields untouched, so off really means "as before". The actual picking is left to the encoder side through applyGifQuality, which also keeps quality out of a byte budget's way. The widget side needs a slider and has to grey out the four controls while the knob is non-zero. That is done elsewhere, but it has to stay consistent with this model.

Edge cases come from the stored text. Negative values, values over 100, a percent sign, a word or an empty string must all fall back to 0. They must not raise a message box or be clamped into some half-valid level. Values between 1 and 100 are accepted as stored, and the setter clamps anything out of range. Setting quality back to 0 after 70 is a real change, so "0" is written. A later start then reads 0 and gives today's GIF. A fresh store with no keys must write nothing at all, quality included.

For the tests, I'll extend kAllKeys with kQuality. That way the existing "store without the keys writes none" check also covers the new key. I'll make expectTodaysGif assert that request.gif.quality is 0. The round-trip test should set 70 and check both the stored "70" and the restored request value. It should then reset to 0 alongside the other plain choices and confirm the next start is back to today's GIF.

The bad-values table gains a quality column that mirrors the lossy cases: "-1", "", "101", "50%" and "high". This pins down that the new ceiling is no higher than 100 and that partial parses are rejected. It also confirms that every bad row still ends in the default request with no boxes shown. The existing lossy cases, including "201", keep checking that the generalised parser still honours kGifMaxLossy for lossy.